The desktop program has no way to play back a kept run. Players have .run files in their saves folder but cannot watch them from the command line. I want an option that takes a run file, plays it back and then exits.

The help text also describes only the Linux place for controls.conf. On Windows the file lives in %APPDATA%\Skarnfall, or beside Skarnfall.exe when portable.txt is there, and the help should say so on that build.

A relative path to the run file should work even though the game changes into its own directory before it plays.

Right now parseCommandLine knows --window, --scale, --fullscreen, --controls, --version and --help, and it refuses anything else as an unknown option. There is no option that names a file. I'll add --watch, which consumes the next argument. It refuses with "--watch takes a run file" when there is no next argument or the argument is empty, and it stores the path in a new watchFile field on commandLineOptions. The header comment and USAGE both need a line for it.

The path has a catch. The game changes into its own directory before it plays, so a relative name has to be resolved now, against the current directory. I'll write a small fromHere helper: it returns the path unchanged when it starts with '/' or when getcwd fails, and otherwise joins the working directory and the path with '/'. That needs unistd.h and string.

The test driver's absolutePath now goes through std::filesystem::absolute. That version would also cope with Windows drive paths, so it may be the better route here too. That is worth a look, since the Windows build would otherwise produce "C:\dir/file" and treat "C:\x" as relative.

For the help text, I'll put the controls.conf description under SKARNFALL_WINDOWS. The Windows wording names %APPDATA%\Skarnfall\controls.conf and the portable case, which matches controlsFilePath now using openTargetStore. The Linux build keeps the XDG wording.

Tests should pin down a few things:
- --watch with no argument is refused.
- --watch with an empty argument is refused.
- An absolute path is kept as given.
- A relative path comes back prefixed with the current directory.
- Other options still parse around --watch.

The code that actually plays the file and exits on a non-empty watchFile is in the main program and still needs wiring there.